The `upload` command's help says only "Send a document to the unit". It should also say that the unit is read first, that what it held is kept as a document (its previous configuration), and that only the blocks that differ are written. Without this, users learn about the backup and the partial write only by surprise.

Today `RunCli` registers `upload` through `app.add_subcommand` with the one-line description "Send a document to the unit". That hides the two things a user most needs to know before sending anything. The command reads the unit first and keeps what it held as a document. Then it writes only the differing blocks, not the whole configuration. The `--backup` option has its own help, but that covers the option, not what every upload does. So the whole sequence belongs in the subcommand description, not in the `FILE` or `--backup` text.

I'll write the longer description as adjacent string literals, wrapped the same way as the edit command's text just above it. Before I commit to the wording, I still need to check the upload path. It must really read the unit first, keep the previous configuration even when `--backup` is not given, and compare block by block. If any of that is wrong, the help would describe behaviour the code does not have. A test should check that the help output for `upload` contains the new sentence, so the description can't quietly fall out of step with the behaviour.